The save and load code for a counted record section (a header, an "Items=<n>" line, then n records) is copied by hand into the output selection, the output functions and the parameter links. The copies are already drifting apart, for example in their comments. I want one shared implementation so that all three sections write and read identically, and a fix or check made in one place covers every section.

Right now SaveSelection appends the header, "\nItems=", the size and a newline, then saves each OutputItem. LoadSelection clears the vector. It checks through CheckFields that the cursor is not at end of data and steps with NextLine, returning kBadCount if either fails. It reads "Items=%d" and rejects a negative count, then loads records one by one and returns kBadRecord on the first failure. It pushes only the records it actually read and never reserves by the untrusted count. LoadOutputFunctionSection and LoadParameterLinkSection repeat this almost word for word.

I'll put a generic SaveRecordSection and LoadRecordSection in a shared header, output/record_section.h, templated on the element and a per-record callable. SelectionLoadStatus moves there with them. I choose a template with callables over a base class because OutputFunction uses member WriteRecord/ReadRecord while the others use free functions, and a lambda adapts them. The selection header must include the new header so that existing callers still see SelectionLoadStatus. The shared loader has to keep the exact order of status results and the no-reserve growth. Tests should pin down byte-identical saved text, kBadCount for a missing header, a bad or negative count, kBadRecord when the file claims more records than it holds, and the cleared vector on entry.